Several build tests each carry their own copy of the same small guard that puts a program-wide record back when the test ends, and one test has a hand-written variant for landmark options. Keep one shared guard for all tests, so the copies cannot drift apart.

Today this test file defines a RecordRestore template in its anonymous namespace. The template saves a reference to a global record and a copy of its value, then writes the copy back in its destructor, and copying is deleted. Another test file holds an identical copy of the template. The landmark registration test has its own LandmarkOptionsRestore class that is tied to g_LandmarkRegisterParms. The cause is duplication: each test file grew its own guard. I am moving the template unchanged into the shared test-helper header in namespace twk::abt, next to TestError and CloseAllTestDocuments, and I am updating that header's opening comment to match.

In this file I replace the local definition with a using-declaration in the anonymous namespace. Existing uses of RecordRestore then compile unchanged, and I avoid renaming every call site. The landmark test switches to RecordRestore<NPNTREGPARMS> constructed on g_LandmarkRegisterParms. Its behaviour should stay the same: the record is copied at construction and restored on every exit path. I still need to check that the file includes the shared header. A test should confirm that a global record changed inside a test holds its original value afterward, including after early error returns.